Today the debugger cannot run a macro in fast untraced stretches once any loaded file issues host commands or contains a TRACE instruction. When plain Regina meets a failing command, it shows the command's clause, and a stretch gives no clause for it. This makes macros that run shell commands slow to step over or run freely. Such macros should get stretches too. A failed command's clause must still be reported exactly as written in the macro, with no trace of the debugger's own rewriting.

Right now pause_answer refuses to start a stretch whenever a loaded file has index.has_commands or rewrite.changed. The reason is that under an untraced "trace -N", a "+++ RC=" line comes without a preceding clause line, so show_failed_command has nothing to place. My approach is to make each command clause announce itself while it runs. rewrite_trace will take the command offsets from the SourceIndex and prefix each one with a mark that evaluates to nothing and carries the command's index k. When an RC line arrives during a stretch, the engine can then locate the last marked command and show its clause. The other option, dropping into traced mode for every command, would wipe out the speedup.

The marks have to stay invisible. shown_as_written must remove "OSTRA_REGINA_AT_(k) || " from every trace line, and clause_text_ should come from the rewritten line passed through it, not from the raw substring. I insert the marks from the last offset to the first so that earlier offsets remain valid. Offsets past the end of the text are skipped.

The stretch guard also needs to be narrower. Only a TRACE that, as written, asks for clause output (A, C, I, L, R) should block a stretch, along with a frame whose requested trace already produces clauses. The engine's "+++ " traceback check has to skip RC lines so they are not mistaken for clause lines. My tests will check that the mark text is exact, that stripping it works, and that the index picks out the right commands. A "#!" line, SAY, assignments and ADDRESS VALUE are not commands. ADDRESS SYSTEM with a literal command is one, and so is a bare comparison like "x == 1".